A new user palette can get a code that an earlier palette used. It then inherits that palette's leftovers: user maps to and from the code and its stock file, for example after an unfinished deletion or a late save from another copy. A new palette should start clean. The delete confirmation should also say exactly what goes with the palette.

Today a new palette simply takes the first free code, and `DelUsrPal` is the only cleanup for a palette's companions. If that deletion stopped partway, or another running copy saved late, the user maps from and to the code and its stock file survive. A palette written later under the same code then silently owns them. The writer is about to try codes in a loop while another copy takes them first, so it needs a call that clears these leftovers once the new file exists. The call must keep the palette's own file and return how many files it removed. Clearing leftovers before the write could race with the other copy, so I clear them afterward.

I also want one place that builds the sentence telling the user what a deletion takes along. That means maps by title, counted when there are many, the stock list, and the site page when `onSite` is set, with a sentence saying nothing else goes when none of these is present. Tests should pin down that leftovers go while the new file stays, and each wording case.